The WMA file writer carries its own copy of the libav encoding plumbing: opening the encoder, resampling, buffering into a FIFO, encoding, draining packets to the muxer and tearing it all down. The general FFmpeg writer keeps a near-identical copy, so any fix has to be made twice. WMA errors also say little: a failed WriteSample leaves no message at all, and a failed finish only says "the file could not be finished". Both writers should share one encoding path, and WMA should report the real cause of a write failure. A half-made output file must still be removed.

Today CWmaFileWriter::Session owns raw AVFormatContext, AVCodecContext, SwrContext, AVAudioFifo, AVFrame and AVPacket pointers and frees them in a hand-written destructor. It has its own Drain, Encode(last) and Convert. OpenWmaEncoder hands back a bare AVCodecContext, so GetAudioCodecFormats must call avcodec_free_context on every probe. The FFmpeg writer repeats the same Drain and frame-staging logic. The two copies are already drifting apart: one writes with av_interleaved_write_frame, the other with av_write_frame, and only one checks AVFMT_NOFILE before closing. That is reason enough to move the plumbing into a shared libav::CEncodeSession, now being built alongside, rather than patching each writer.

For WMA, I replace the session's libav members with a libav::CEncodeSession. Feed keeps its channel mapping, but it hands the mapped buffer to encode.Push instead of calling Convert and then Encode(false). OpenWmaEncoder fills an EncoderSpec and returns libav::CodecContextPtr from libav::OpenEncoder. The format probe then frees contexts by scope, and the explicit avcodec_free_context goes away. BeginWriting becomes CreateMuxer with interleaving on, then AttachEncoder with a 2048 chunk and the input rate, then the metadata loop on encode.Format(), then OpenFile. EndWriting becomes Finish(LastFrame::PadToFrameSize). That matches the old Encode(true), which completed the last frame with silence. I could keep WMA's Session as it is and only share the FFmpeg one, but that leaves the duplication this task is meant to remove.

Frame size needs a look. The old rule was frame_size if positive, else 2048. AttachEncoder treats the codec as variable when frame_size is at most 1 or it advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and then uses the chunk size. WMA v2 probably reports a fixed positive frame size, so the behaviour should stay the same, but a test should pin it. AttachEncoder also skips swresample when the rate matches and the sample format is S16 or S16P. WMA's first sample format is probably not S16, so the converter is most likely still used.

Cleanup is the tricky part. Fail and the destructor used to delete the file whenever fileOpen was set, which covered the case where avio_open succeeded but avformat_write_header failed. The session only exposes HeaderWritten, so I switch those checks to it. That leaves the header-refused case uncovered. So when OpenFile fails, I check encode.Format(). If it is null, the header was refused, and I remove the path before calling Fail with "the container refused the stream". Otherwise the message is "cannot create the output file". This depends on OpenFile clearing the format context when the header is refused, which I need to confirm in EncodeSession. A refused encoder now fails before session_ is assigned, which is harmless because there is nothing on disk at that point.

For errors, WriteSample sets lastError_ to encode.WriteError() when anything fails, or to "the sample could not be written" if that is empty. EndWriting copies WriteError before resetting the session, because the cause is lost once the session is gone, and falls back to the old message. The container is now looked up with av_guess_format(kContainer, ...) rather than by name inside alloc_output_context2, so a null result must still lead to "cannot allocate the container".

Tests should check several things. Probing still lists the same formats and block_align values. A short stream is padded to a whole frame on finish and produces a readable file. A failed header leaves no file behind, while an unopenable path reports "cannot create the output file". A write failure surfaces the libav text through lastError_. The FFmpeg writer's callers also change how they pass codec params, to a reference, so the callers need a compile check too.